Bands in the equalizer can only be switched off entirely with the Active toggle. Users want a per-band Bypass that silences a band's effect, fading out and back in smoothly as switching a band off does, without losing its settings, so they can A/B individual bands.

BandProcessor drives its `active` smoothed value from `published.active` alone, in both `reset` and `setTargets`. A value of 1.0 or 0.0 is set immediately on reset and glided toward on target changes. That crossfade is already how switching a band off or on avoids clicks. So the simplest bypass is to treat a bypassed band as not processed: the target is 1 only when the band is active and not bypassed. The gliding parameter values, and the settings themselves, remain untouched.

I'll put that rule in a small helper in an anonymous namespace, so `reset` and `setTargets` cannot drift apart. Alongside this, BandSettings needs a `bypassed` bool, and the field table needs a "bypass" toggle entry that is saved unless it has its default value. Tests should check that the band fades out when bypassed while active. They should also check that bypassing an inactive band changes nothing, and that un-bypassing restores the old response.